Deciding whether a found file previews as an image or a song is slow when a search returns many items. Every item scans the full image and music extension lists with case-insensitive comparisons. Classification should be cheap per item while giving exactly the same results, including for upper-case extensions, so large result lists stay responsive.

Right now `KZPreviewItem::kindOfItem` lowercases the item's extension. It then calls `arrayImagesExtensions()` and `arrayMusicExtensions()` on the shared `KZFilesUtilities` and runs a case-insensitive `contains` over each list. That is a linear scan per item, and the array accessors probably build a fresh list on every call. I want to build two lookup sets once, as function-local statics, from the comma-separated `imagesExtensions()` and `musicExtensions()` strings. Each entry is split with empty parts skipped, trimmed and lowercased, so a lookup with the already-lowercased extension is a hash hit. A function-local static is initialised once and thread-safely, so `kindOfItem` needs no extra locking.

The catch is that the sets are frozen at first use. I still need to check whether those extension lists can change at runtime; if they can, this would miss updates. Directories, packages, empty extensions and the `fileTypeTag()` fallback stay as they are. A test should cover an upper-case extension, a list entry with surrounding spaces, an unknown extension that falls through to the tag check, and a directory still returning Other.